The constant for the 8-byte constraint segment entries stored in a query suspend file has a generic name. It reads like a length for any constraint segment, but the PCF scan uses 6-byte entries. Its name should make plain that it belongs to the suspend-file format.

When a query resumes, cnstr_block copies the first 6 bytes of each stored 8-byte entry from cnstr_segs into the 6-byte segs array. It steps through the stored data by kCnstrSegLen. The suspend writer lays out those 8-byte slots with the same constant, and qp_read_susp uses it to bound the count and read the segment record. Meanwhile the in-memory walkers, such as pi_set_cns and the new per-segment helper I'm adding, step by kSegEntLen. With more code now touching constraint segments, a bare "constraint segment length" is too easy to mix up with the 6-byte layout.

I'll rename it so the name ties it to the query suspend file, and leave the value at 8. I won't add an alias, so no stray use of the old name can build. Every use has to move together: the header definition, suspend, qp_read_susp and cnstr_block. Behaviour should not change. A suspend-and-resume test with several constraint segments should check that the rebuilt 6-byte segs match what was suspended.